The options menu always shows the default keys in its short hints: "F5 save, F9 load, F6 next slot" beside Load state, "Esc / F1 / Select+Start" beside Quit game, and "Quick skip (Tab / R1)" on the checkbox. This stays true even after the player rebinds those actions. The hints should name the keys and buttons bound now, so they don't mislead players who have remapped them.

Right now section_save_states, bottom_rows and section_convenience print fixed strings, so any rebinding in the controls window leaves them wrong. I'll build each text from the current bindings instead, using helpers next to the binding code: controls_state_hint, controls_menu_hint and controls_quick_skip_label. Each takes the first non-zero key of an action. Save, load or next slot with no key drops out of the state hint, and the menu calls TextDisabled only if that hint is non-empty. The menu hint keeps Esc and Select+Start and leaves out the bound key when there isn't one. For Quick skip, the default chord keeps reading "R1". Any other chord is described through bind_chord_text. With neither a key nor a chord, the label is just "Quick skip".

The checkbox label changes at runtime, but ImGui derives IDs from labels. So I append "###quick_skip" to keep the ID stable. Then I cut the label at "###" before passing it to control(), so control() keeps getting the visible text, as it did before. The test should pin down four cases: the defaults, a rebound save and menu key, quick skip taking F9 together with a chord, and save taking F1 so the menu loses it.